When no format names a web view backend, IWebView quietly falls back to a recording backend that only exists for tests. A real plug-in format that forgets to set one then gets an editor that shows nothing and gives no hint why. That fallback should go: without a named backend the editor should refuse to open and log the reason. The recording backend should live with the test support code, and tests should ask for it explicitly.

Today, when OpenWebView finds no factory, it makes a RecordingWebViewBackend. That class is declared in IWebView.h inside namespace iplug, and its methods are defined next to IWebView's. So production code carries a test double, and a missing factory fails silently. I want OpenWebView to write a PlatformLog line and return nullptr when there is no factory. The recording backend moves into test support under odl::test. I could have left the type in the platform code and only dropped the fallback. But then production would still ship test code, so the move is the cleaner split.

Every test that opened a view and then static-cast GetWebViewBackend() now gets nullptr. That includes this link fixture, which stores a raw page pointer. Each such test needs one helper, and I'd give it an OpenIn call that installs the factory, opens the view and returns the typed backend. The standalone fixture instead only wants the factory set. A test should check that a missing factory opens nothing.